Several test files read DDL fixture files from disk, each with its own copy of the path building and file slurping. One file has a private read_fixture helper, and another embeds a whole multi-schema hospital DDL as an inline string. Tests should load fixture DDL one shared way, so the readers can't drift apart and the fixtures live with the other DDL files.

Right now the table classifier test builds the path to public/omop-cdm-5.4-postgresql.sql from __FILE__, opens an ifstream, asserts it opened, and copies the buffer into a stringstream. The population analytics test does the same thing in read_fixture, but it uses EXPECT_TRUE rather than ASSERT_TRUE. The FHIR test keeps kRoundabout inline. That gives three styles for one job. I'll route all of them through a single ddl_fixture(name) helper that resolves the name under fixtures/ddl. It should probably sit in the shared test support header next to schema_of, which population_fixtures.hpp likely provides. Then each file can drop its filesystem, fstream and sstream includes.

A missing file needs care. Inside a helper that returns a string, ASSERT can't stop the caller. The helper should report the failing name clearly and return empty text, so the schema test fails loudly instead of hanging. kRoundabout has to move into hospital_named_schemas.sql unchanged. The two FHIR tests should then still see the same tables and resources as before.